The test where a plan asks about the safety backup a start would make builds its preview by position. The ninth slot silently stands for the files-needing-backup count, so any change to the preview's field layout can break it or quietly misassign it. The count should be stated by its field name.

Right now the test hands previewSource a PlanPreview built from nine positional values. The trailing 5 is meant to be filesNeedingBackup, but nothing in the test says so. Aggregate initialisation in C++ fills fields strictly in order. If PlanPreview gains a field ahead of that count, or its members get reordered, the 5 could land in the wrong member and still compile. The test might then pass or fail for reasons unrelated to the backup prompt. The struct's layout is probably being touched alongside this, so I'll check its definition.

My fix is to build the first eight values positionally as before, then set lacking.filesNeedingBackup = 5 by name before passing the preview to previewSource. I'm not rewriting every field as a named assignment because the leading counts are not what this test is about. The assertions afterwards stay the same, so the test still checks that a plan prompts for the safety backup when files need one. I'll also look for other positional PlanPreview initialisers in the tests that could hit the same problem.